A new user's first experience with the demonstration company should just work: import the sample Excel workbook through the "Exemplu Livrari" template, then run the declaration check, and see "NU SUNT PROBLEME". At present that end-to-end path is not covered, and the sample import's handling of statistical value is not pinned down either; a regression there would surface as verification problems on the very first try. I want the sample to verify cleanly and a test that protects this whole road, from the import window to the check, so we notice if it breaks.

The existing tests in this file drive the declaration forms and check generated XML, and elsewhere there is a test of the sample import that counts 8 saved rows and checks fields like Cod_NC and Cod_UMS. Nothing follows the sample all the way through to the verification step, which is exactly what a new user does first. The import test also does not say anything about Val_Stat, so I add an assertion there that row 2's Val_Stat equals its Val_Fiscala. That is probably the value the check would complain about if the template left it empty or different, though I still need to confirm which rule the verifier applies.

For the end-to-end test I prefer driving the real windows over calling the import routine directly, because the point is the user's path. I register Frm_Preluare_Excel, show it, type "Exemplu Livrari" into Combo_NumeMacheta and send a FocusOut event so the template loads the way it does when the user tabs away. The file path comes from SampleExcelFile in StructuraFisiereAntet, resolved through Cale_Fisier_Macheta, which is why the include for import/Machete.h is needed. Hard-coding a path would drift from what the demo actually ships.

After clicking CmdReadFile, the only message should be "Preluare Terminata". Closing via CmdExit and flushing deferred deletes should leave Frm_INTRASTAT active; I wait for the window and expect GridIntrastat to hold 8 data rows, matching the import test's count. Then I clear messages, click Cmd_Verifica and require the last message to be "NU SUNT PROBLEME".

When that fails, the bare comparison says little, so I use QVERIFY2 with the contents of the verification report under Folder_Sistem (Verificare/RO0000001_O_3_2026.txt) as the failure text. That file name assumes the demo company code and period stay as they are; if either changes the diagnostic just becomes unhelpful, not wrong. Registering the declaration windows again after resetForTests keeps this test independent of ordering.